Cell fills in rich output don't show up. Data table header cells should have the surface colour, and other cells the fill they are given, but they come out with no background. Chat bubbles lose their fill colour the same way, and cells holding an empty line are affected too. The tables and bubbles need to render with their intended backgrounds, because without them headers don't stand out from the rows and bubbles look like plain text. The text styling inside the cells must stay as it is.

When TRichWriter::Paragraph is called on a fresh writer, it sets the block format and then calls setBlockCharFormat(QTextCharFormat()) to reset the block's character format. That is harmless in plain flowing text. Inside a table cell, though, the first block's char format carries the cell's own format, including its background, so the reset wipes the fill. For empty lines, AddBubble and AddDataTable's fillCell also call setBlockCharFormat(style), which replaces that format outright. And fillCell sets the background before it creates the writer and calls Paragraph, so Paragraph undoes the fill straight away.

I'll stop resetting the block char format in the fresh branch of Paragraph. The non-fresh branch inserts a new block with an empty char format, and I'll keep that, because later blocks don't hold the cell format. For empty lines I'll switch to mergeBlockCharFormat(style), so the text style is layered on top of whatever is already there instead of replacing it. In fillCell I'll also move the background assignment to after the content is written, re-reading table->cellAt(r, c).format() so the style merge can't override the fill. Just reordering the code would leave Paragraph still clobbering bubble cells, and AddBubble's fill probably depends on the same cell-format path, so I'm fixing it at the source.

A fresh writer outside a table now keeps whatever block char format the cursor already had. That probably needs a look at other callers to see whether they relied on the reset. Tests should check that header cells report a kClSurface background, that row fills and bubble fills survive, and that cells with empty text keep both their fill and the merged style.